The vemtool test suite only builds and runs on Linux. It calls mkdtemp, fork, execl, wait4 and rusage directly, uses the shell to make and remove directories, and assumes /dev/zero, prlimit, objcopy, srec_cat, symbolic links and POSIX permission bits are all present. Now that vemtool is also built for Windows, the same suite should compile and run against the Windows build. Cases that depend on things Windows does not have should be skipped, each with a stated reason, rather than fail. Everything else should still be checked on both systems.

Today the fixture's SetUp makes its root with mkdtemp on a "/tmp/vemtool_test_XXXXXX" template. It creates the work directory by running "mkdir" through std::system, and TearDown removes the tree with "rm -rf". Run builds an "sh -c" line that cd's into the work directory and redirects stdout and stderr to files. It then forks, execs /bin/sh, and reaps the child with wait4 so it can read ru_maxrss for PeakKiB. The status comes from WIFEXITED/WEXITSTATUS, or 128 plus the signal number. None of this compiles on Windows, because sys/wait.h, sys/resource.h, sys/sysmacros.h and unistd.h are all pulled in.

The end-to-end helpers in another file are moving onto a shared portable layer: a temp-directory maker, a program runner and a Windows flag. I'll use the same layer here instead of inventing a second one. The temp root comes from portable::MakeTempDir("vemtool_test_"). The directory operations move to std::filesystem, with create_directory for the work directory and remove_all with an ignored error_code in TearDown, so no shell is involved. Paths go through u8path so UTF-8 names work on both systems.

Run hands the directory, the command and the two redirect targets to portable::RunCommandLine. It takes Status and PeakKiB back from the returned Ended. On POSIX that call presumably still goes through the shell. I'll word the comment to say "through the shell on POSIX". I'm not promising the same on Windows. The sanitizer checks on stderr stay as they are.

Some cases cannot run on Windows at all, and for those I skip with a reason rather than guard pieces of them. In OversizedInputsAreRefused, the 64 MiB regular-file refusal still runs. Only the /dev/zero part is skipped, placed after that check, because Windows has no endless-zero device. OutOfMemoryIsOneLine depends on prlimit, so the whole case is skipped. OutputReplacesOnlyRegularFiles depends on symlinks and permission bits, and its skip message points at PlatformFiles.OutputReplacesTheFileNamed as the Windows counterpart; that test still needs a look before I cite it. ExportsReadBackByThirdPartyTools skips once the in-process bin comparison is done, since objcopy and srec_cat are Linux tools.

OtherLayoutsBeyond64KiB needs reordering. Right now the objcopy read-back loop sits in the middle of the test. A GTEST_SKIP there would also drop the bin export check and the "not an application database image" refusals that follow it. So I move the objcopy loop to the end and put the skip just before it. The Windows-relevant assertions then still run.

The skip messages say that scripts/test-windows.sh reads the exports of vemtool.exe back with these tools. That script still needs a look to confirm it does. What the tests should pin down is that on Linux every assertion still runs, with no lost coverage from the reordering. Run should also keep reporting peak memory, because OversizedInputsAreRefused compares PeakKiB against 32 MiB. On Windows the portable layer has to report PeakKiB the same way, or that bound becomes meaningless.